The bulk download screen takes YouTube addresses one per line. When I paste a playlist address, it is queued as a single item. I then have to copy every video of the playlist into the box by hand. I want a way to take the playlist addresses in the box and queue every entry of each playlist. Each entry should get the same checks as a typed line, the current format and quality choices, and no repeats. Afterwards the screen should tell me in one line what was added and what was left out, and why.

Right now addURLsToQueue reads the text box, keeps the addresses AddressLines accepts, skips any the items list already holds, and appends the rest as new items built from format, videoQuality and audioQuality. Then it saves and empties the box. A playlist address goes through this as one line, so nothing ever opens it up into its entries. I'll add a coroutine on the view model, addPlaylistEntries. It splits the box into lines and empties the box at once. Then it co_awaits PlaylistEntries::list for each trimmed address, one after the other, and emits a one-line summary per playlist through a new signal. Listing is network work, so it has to be a QCoro task, and a QPointer guard must end it if the model goes away during a wait. A listingPlaylists flag with its own change signal lets the view disable the button while a listing runs, and also while the box is empty.

I won't write new filtering for entries. I'll join them with newlines and pass them through AddressLines::accepted, so each entry meets exactly the rules of a typed line. The difference between entries and accepted then counts the ones refused as not YouTube or repeated. The difference between accepted and added counts the ones already in the queue. If the listing fails, the summary gives the address and the error instead. If the listing has no title, the address stands in for it. Nothing is saved unless items.append reports a change.

In the view, the lone "Add URLs to Queue" button becomes a row. The new button sits next to it, with a word-wrapped caption that shows the latest summary. A test should pin these down: the summary counts, including an entry that is already queued and one that is not a YouTube address; the error line; that the box is emptied; and that the button state follows the listing flag and the box text.